Sharing a shot gives no feedback. When the share picker is missing (no window to show the choices in, for example when headless) or cannot offer the file, nothing happens. When it finishes, the outcome (such as a copied file) never reaches the status line. Users should see what became of a share, or be told plainly that sharing is not available.

Right now Store::share runs inside withAccess and calls m_deps.sharePicker->pick(shot.path) only when a picker exists. Nothing is returned or reported back, so a missing picker and a refused pick both fail silently. The picker interface probably needs to change as well: pick should take a callback for reporting status and return whether it could offer the file at all. Every implementation and the test fake will need updating to match. I'll set the status "Sharing is not available here" either when there is no picker or when pick returns false.

The report callback can fire later, after the picker's UI closes, and the Store may be destroyed by then. So I'll capture a QPointer to the Store instead of a raw this, and have the callback skip setStatus when the pointer is null. A test should fire the captured report and check that the Store's status shows it. It should also build a Store with no picker and check the unavailable message.